When projects fail to load, the user is often not told. At startup, a project from the index that will not open only leaves a line in the log, so it seems to vanish. When a single project file is opened and its type is unknown or its content is incomplete, nothing visible happens at all. The one reason that is shown, a missing project type, is fixed English text. Every failed project should be named with a translatable reason and logged. At startup, all failures should appear together in one message instead of one box per file.

Today `showLoadError` puts up a message box built from `Strings::ErrorProject` but writes nothing to the log. In `TSProjects::readProject` only the missing "Type" attribute reaches it, and that reason is a hard-coded English literal. When `TSProject::Create` returns null, or `ReadFromXml` fails, the function returns nullptr without a word. `LoadAll` is the other way round. For each index entry that `TSProject::LoadFromFile` refuses, or that throws, it appends the file to `UnreadFiles` and logs a line, but the user never sees it. The exception branch builds its log text with the file name in front. The normal branch logs `why` alone, so that text probably names the file already, which is worth checking in `LoadFromFile`'s `fail`.

I want `showLoadError` to log as well, with the file name and the reason, so that every single-file failure leaves a trace and a box. `readProject` then calls it for all three failures: no type, unknown type, and incomplete content. The reasons become translatable strings: `ProjectNoType`, `ProjectIncomplete`, and `ProjectUnknownType`, which takes the type as a parameter. `LoadFromFile` should use the same unknown-type and incomplete texts, plus a `ProjectNotAProject` text, so both load paths describe a failure the same way.

In `LoadAll`, a box per file would flood the user at launch if several projects broke together. So I collect the reasons in a local list and show one `ErrorProjectsStart` message after the loop, with the reasons joined by "\r\n". Both the refusal branch and the exception branch do the same three things: record the file in `UnreadFiles`, log it, and remember the reason. A small local lambda keeps those steps identical and carries over the comment that the entry stays in the index. The box is skipped when nothing failed or when `Sucker` is null. Index entries with an empty name, or whose file no longer exists, are still skipped before any load is tried, so they produce no message. I keep that behaviour. The new `Strings` entries must exist with translations, and `ErrorProjectsStart` needs a slot for the joined list.

A test should pin down several things. A project with an unknown type, or with a required element missing, opened through `readProject` gives exactly one log line and one message naming the file. At startup, two broken index entries give two log lines, two `UnreadFiles` entries and a single message that contains both reasons. A clean start shows no message. A throwing load is still recorded with its file name and does not stop the remaining entries from loading.